Each fuzz seed writer program repeats the same `main` boilerplate: check for exactly one folder argument, print the usage line, create the folder, then write the seeds. This file, a coaster seed writer, carries that copy too. The copies can drift apart. All seed writers should handle their folder argument one shared way, so that only the seed-writing work stays per program.

Today `main` in this file rejects any argument count other than 2. In that case it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it creates the folder with `std::filesystem::create_directories(argv[1])`. It then builds the circuits and saves each one as `argv[1] + "/" + name + ".csa"`, and clears the circuits. Other seed writers copy the same check. One of them also makes the path absolute before storing it in `g_folder`. That program is moving to the shared helper in the same pass, and the fuzz targets are moving from `fuzzInputFile` to a shared loader.

I'll move the body into a `WriteSeeds(const std::string& folder)` in an anonymous namespace, and let `main` hand argc, argv and that function to `fuzzWriteSeeds` from `Fuzz/fuzzSeedRun.h`. The helper should probably own the usage message, the exit code, creating the folder and perhaps making the path absolute, because one caller no longer does that itself. That needs a look when I write the helper. `<cstdio>` can go from this file. A check should pin down that a wrong argument count still exits nonzero with the usage text, and that a good run still writes one `.csa` per circuit into the folder.